The UI services layer can only ask yes/no/cancel questions with standard buttons. Some prompts need a question offering options in their own words, such as choosing between named actions. The caller needs to learn which option was picked, or that the box was dismissed without a choice.

Today QtUiServices::Ask builds a QMessageBox with the standard Yes/No/Cancel buttons and maps the result onto Answer. That fits plain confirmations but not a prompt whose choices need their own captions. So I am adding a Choose method to the services interface and to the Qt implementation. It takes a list of button captions and returns the index of the one pressed. Keeping it behind the interface means tests can fake it the same way they fake Ask.

In the Qt version I add each caption with ActionRole. I use ActionRole rather than Accept or Reject so that Qt does not reorder the buttons or give them meaning of their own. The first button becomes the default. It has to be cast to QPushButton, because the list keeps the buttons as QAbstractButton. The last button becomes the Escape button. If the list is empty I skip both. The return value is indexOf(clickedButton()), which gives -1 when nothing in the list was clicked. A test through the fake should check the index a caller receives, including the -1 case.